The dialogs and settings windows each spell out the same few colours themselves: the pale green panel as a raw number (15663069), the maroon note text as a literal RGB triple, the grey and the silver border as more numbers or local constants. The same shade ends up written several different ways in several files, which makes it easy for windows to drift apart and hard to see or change the shared palette. The house colours should be defined once, by name, and every window should use those names.

In the sales export dialog, setWindowLook gets colorFromValue(15663069) for the background, and the two hint labels each build QColor(0x80, 0x00, 0x00) inline. Elsewhere the same values sit in file-local constants like kPanelColor, kGroupColor and kMaroon in anonymous namespaces. There is also colorFromValue(clGray) in the shop settings window against QColor(0x80, 0x80, 0x80) in the receipt printer window, and colorFromValue(12632256) for silver borders. Nothing ties these copies together, so a tweak in one file silently leaves the others behind. I could just hoist one more kPanelColor here, but that repeats the pattern I'm trying to stop.

I'll give the widgets layer one header of named colours, a Colors namespace with panelGreen, noteMaroon, grey and silver, and replace the include of colorvalue.h with it in each caller. Here that means panelGreen for the window look and noteMaroon for both hints; the backup, database, shop settings and receipt printer windows lose their local constants the same way. The names have to keep the exact values: #DDFFEE for the green, 0x800000 for maroon, 0x808080 for grey, and the silver from 12632256. I still need to confirm clGray really is 0x808080. A test should check each named colour's RGB against those values, so the pixels don't shift.